When a followed page changes and the mirror is walked right away, the walk only begins after the page has drawn the change. The result is an extra round trip and a picture that trails the page. I want the page itself to begin that walk at the moment it changes, so the next mirror request can pick it up. If the page changes again before then, the early walk should be thrown away.

Today CChromiumProbe::AwaitChange sends only the wait length to the page's changesWait. The first sliced walk starts only when Walk later assembles its mirrorStart arguments: the Budget for the slice and frame, then tellPrevious, copyUnchanged, and heldWalk_ when copying. To let the page start that same walk as it changes, AwaitChange needs to be told to do so, and changesWait needs the very arguments Walk would pass. So I move the argument building into a StartArguments helper that both Walk and AwaitChange call, which keeps the two from drifting apart. AwaitChange unwraps each entry's "value" into a plain array. When no walk is asked for, it passes null.

The base interface, the fake probes in the tests and the existing tests all gain the walkAtChange parameter. Watch passes true only for a settled, visible page whose change would be walked at once. A test should vary the slice, make in-place changes, and change the page again before the early walk is taken up. It should check that the copying walk still matches a full walk.